When the fax server sends a send or conversion answer for a job the library does not have (no result file for that identifier), the pages that come with the answer are still saved into the program's Tif folder. Nothing will ever claim them, so they pile up as stray files. Such answers should be dropped completely: no result file created, and none of the returned pages stored. Answers for real jobs must keep working as before.

Today both onSendAck and onConversionAck check the job identifier with isSafeFileName and build the result path. The only check that the job exists is the return value of the first writeResultValue. That write happens after storeReturnedFiles has already put the returned TIFs under Tif, and in the send case after waitForPages may already have run on a path that does not exist. So an answer for an unknown job logs "I cannot find", but its pages stay on disk. The fix is to check that the result file exists before doing anything with the payload. Both handlers repeat the same two checks, so I will move them into one helper, resultFileOf, which takes the answer name for the log text and returns the path or nothing. With existence checked up front, the later writeResultValue calls no longer need to be a hidden existence test. The "refused" and "I cannot find" log messages stay.

The existing test only sent failed or empty answers for NOSUCH and then slept for a fixed time, which proves little. I will make it send one answer of each kind for NOSUCH that carries a page file (n.tif, m.tif). Then I send a final answer for the real CONV job that sets intPages to 9. Answers are handled in order, so once that value appears the earlier ones have been handled, and the sleep can go. After that the test checks that NOSUCH.rlt, n.tif and m.tif do not exist.